In the budget book reader, each line's class (ClSx) and quantity (ClSl) are fetched from the row more than once. The class is checked and read once to total the line's cost and again to decide whether the line is listed and merged. The quantity is read once for the cost and again for the merged amount. The duplicated checks are easy to let drift apart. I want each line's class and quantity read once, and both decisions made from those same values. The totals and the listed and merged rows must come out exactly as they do now.

Right now the reader's per-line callback calls `lineClass(line)`. That checks `isNumber(line, L::ClSx)`, reads `line.real(L::ClSx)` and maps the value through `TSqlExtensions::LineClass`, and a non-zero result picks the column in `costs`. Then `listed(line, classes)` repeats the number check and reads the real again. It accepts the value only when it lies within int range, equals its own truncation, and is among `classes`. `Money::Qty::fromRaw(integer(line, L::ClSl))` is built once for `Money::lineCost` and again for `Money::quantityProduct`. Nothing here is wrong in result, but two separate reads of one cell, each with its own type check, is the kind of thing that goes out of step when one copy gets edited.

I could keep `lineClass` returning an int and hand that int to `listed`. That loses information, though. `listed` has to see the raw double to reject a fractional class, and whatever `LineClass` does with fractions probably wouldn't preserve that. So I'll read the cell once into an optional double, with no value when ClSx isn't a number. `listed` then takes that optional, and the `LineClass` mapping is applied inline where the cost column is chosen. The comment saying this is how the item views compare the class goes with it. The quantity becomes one local `amount` that both the cost and the merged amount use.

The edge cases follow the current code. A text or null ClSx gives no value, so it adds no cost and isn't listed. A whole number in range that is among `classes` is listed. A fractional or out-of-range value is never listed, but it still goes through `LineClass` for the cost as before. Lines with no item still return before any of this runs.

Separately, `DbRowView::bytes` is moving to read the stored bytes through the blob call, while `value` for Text keeps converting to UTF-8. That doesn't touch this file, since this file only reads reals and integers here. A test should cover classes of 2, 2.5, a text value, null, and a value beyond int range, and confirm the per-item cost totals and merged amounts are unchanged.